Computing the significance columns of a corpus summary can take a long time, and a stop request such as Ctrl-C is ignored while it runs. The user has to wait for the work to finish. That work should stop promptly when asked, and the summary should not be written.

Today PooledSignificance::columns spreads the pooled-expectation and p-value work over the worker threads and always runs to the end. It then returns the full vector of PooledColumns. EmbedSummary works the columns out inside produceSummary, so the writing path has no point where a stop request can be honoured. I plan to give columns an optional stopRequested callback and make it return nullopt when a stop is seen. The caller can then tell an abandoned result from a real one. Checking on every word would mean calling a std::function in the hot loop. Instead each worker checks every kWordsBetweenStopChecks of its own words and sets a shared atomic flag so the other threads stop too. The callback may be called from any thread, so the header comment has to say so.

While I'm in the file I'll pull textsInOrder and familySize out as private helpers, which keeps columns shorter. The default empty callback leaves existing callers unchanged. On the summary side, a prepare step caches the columns and is reset by add. writeSummary calls prepare with stopRequested() and returns kExitRefused when it fails. A test should pin down that a callback returning true yields nullopt. It should also check that an empty callback gives the same columns for any worker count.